A device with the right USB identity and serial number is accepted today even when its input or feature reports are too short to carry the protocol. It appears in the serial-number scan and can be opened, and the failure only surfaces later, or never clearly. Such devices should be left out of the scan and passed over when a serial is being looked up, so that a later usable device with the same serial can be chosen. The device listings should also say why a device cannot be used.

Right now `scanSerialNumbers` keeps every device for which `identifiedSerial` succeeds. `findTheHid` opens the first device in enumeration order whose serial matches, and never opens a later one with the same serial. Nothing compares the device's report byte lengths with what the protocol needs. So a device whose reports are too short passes through both paths, and it even shadows a good duplicate. There is already a shared check, `protocol::reportLengthsProblem`, that the ctl listings and the win32 and hidraw formatters will call, so the device link should use the same rule rather than a new threshold of its own.

I'll add a private `usable(handle)` that reads `hid_.capabilities` and records the result under "capabilities" like the other calls. It returns false only when the capabilities are read and `reportLengthsProblem` reports a problem. If the capabilities cannot be read, the device stays usable. That keeps past behaviour: unreadable lengths were never a reason to reject a device, and `readCapabilities` probably handles that case later. The check goes last in both conditions, after the serial is read and, in `findTheHid`, after it matches, so there devices with other serials don't cost an extra capabilities call.

In `findTheHid`, an unusable first match now lets the loop go on to a later device with the same serial, so the comment there needs updating. I also want a static_assert that `kReceiverBytesOffset` equals `protocol::kInputReportHeader`, so the receiver's offset cannot drift from the header size that the length check assumes. The header comments for both methods change too. Tests should cover four things: an unusable device is dropped from the scan; a later duplicate with good lengths is chosen; a failed capabilities read still leaves the device accepted; and a "capabilities" failure is recorded.